The darkness layer and its lights misbehave in two ways. When a light's sprite frame name is not in the frame cache, creating the light should fail cleanly instead of depending on how the engine's name-based sprite constructor handles a missing frame. The darkness layer also keeps updating every frame from the moment it is built. It should update only while it is actually on stage.

Today `GameEngineDarknessLayerLight::initWithSprite` builds `_spBurn` with `CCSprite::spriteWithSpriteFrameName`. How that behaves for an unknown name is up to the engine helper, and I would rather not rely on it. I will look the frame up in `CCSpriteFrameCache::sharedSpriteFrameCache()` myself. If the lookup finds nothing, `_spBurn` is null, and the existing `if (_spBurn)` guard already skips the anchor and blend setup. The animation provider's `getSprite` gets the same treatment through its own `_frameCache`, so both sites now pass a null result through in the same way.

The other problem is that `initWithScale` calls `schedule` on `tick`. The layer starts ticking before it is ever added to a scene and keeps going regardless of whether it is on stage. I will move scheduling into `onEnter`, after `CCLayer::onEnter`, and unschedule in `onExit` before `CCLayer::onExit`. That ties rendering to the layer's presence on stage. I also need to declare these overrides in the header. A test should check three things: a missing frame name produces no sprite and does not crash; `tick` does not run before the layer enters the scene; and it stops after the layer exits, including when the layer is removed and re-added.